Duplicate search by content uses far more memory than it should on large scans. Every file that gets a digest carries its own duplicate group, a full text key and bookkeeping that only the similar-name and date criteria use. Most of those groups never get a second member, and callers usually throw them away. Peak memory should drop noticeably, with exactly the same groups formed and in the same order. Callers should also be able to ask for only the groups of two or more, so single-file groups are never built. A digest given in capitals, or a service checksum, must still meet only its exact text.

Today `GroupBook::start` builds a `DuplicateGroup` for every record it settles, whether or not anything will ever join it. Each `Entry` also holds a `std::vector<CriteriaMatcher::Keys>`, an optional `QString` key and two date keys. Every key is a `QString`: the hex digest, then the size and same-name parts appended. `index_` maps each such string to a `Bucket` whose `all` is a heap vector, usually of one element. On the content road that means one hash node, one string and one vector per distinct digest, plus one group object per file. Afterwards `takeGroups` hands every group back and `bySize`, `order` and the reads are still alive while it does so. That is where the peak comes from.

I want the key to stop being text. `CriteriaMatcher::meetingKey` will return a struct of the digest as `DigestText` and the remaining criteria as a `QString` `rest`. A plain lower-case MD5 in `DigestText` is held as raw bytes, and anything else stays text, so capitals and service checksums still compare only by exact text. When names are decided by equality and no date criterion is on, a key with a null `rest` and a byte digest can only ever have one group. I can file those in a separate hash from 16 digest bytes to an index and skip the bucket entirely. I considered keeping one `QHash<Key, Bucket>` and only shrinking `Bucket`. That still pays for the bucket and the `rest` string per digest, and this case is the common one. `Bucket::all` still becomes a small inline array, since the non-plain buckets also mostly hold one group.

Groups become lazy. An entry keeps the lone record until a second one joins, and only then does `join` make the group, moving the lone member in first. The similar-name and date state moves into a separately allocated extra part. It is made only when names are undecided or a date criterion is on. The entry's key is copied only when something needs to find its bucket again. `namesFit` has to handle the lone case by matching against the lone record with the first keys entry.

`takeGroups` gains a flag. With it off, entries with no group are skipped, so single-file groups are never built. With it on, they are built one at a time while popping the deque, so entries and groups never both exist at full size. Before that call I reset the reads and clear `bySize`. I drop the `order` vector and recompute each size run from `bySize`, and I reserve `bySize` up front. The abort path and the attribute road pass the same flag.

Other places need to follow. `plan.digest` and the local digest in settling become `DigestText`, and the meeting key is built from `record->md5`. The cloud-drive dictionary is keyed by `DigestText`, and `MeetingKey` needs a `qHash`. I still have to check the path that forgets entries from `first` onward. It only removes from `index_` when an entry kept its key. That depends on `keepsKeys_` covering every case whose keys land in `index_`, so I should verify it holds for same-name-only criteria, whose `rest` is non-null but which turn on none of those flags.

Tests should pin three things. First, records whose known digests are the same hex in lower and upper case, plus a service checksum, group only with their exact text. Second, the randomized indexed-versus-full comparison still yields identical groups on both roads. Third, with groups of one turned off, the result equals the full result minus its single-member groups. The digest type itself needs a test that only plain lower-case MD5 becomes bytes and that hashing agrees between equal texts.